Message boxes and input prompts lose their line breaks. The program's texts break lines with a lone carriage return, the way Windows message boxes take them, and sometimes with "\r\n". Qt draws a lone "\r" as nothing, so a report like "FORM INI = a\rIMAGE = b" shows up as one run-together line. Every message, confirmation, error, error report, file-dialog refusal and input prompt should break lines where the program's text does. Text that already uses "\n" should look exactly as it does today.

Each QtDialogs entry point passes its text straight to Qt. That covers message, information, confirm, error, errorReport, the prompt of inputBox, and the refusal warning in runFileDialog. The texts come from the program, and they use "\r" as a line separator because Windows message boxes accept it. Qt does not treat a lone "\r" as a break and draws nothing for it, so the lines merge.

The fix belongs in one small helper that rewrites the text before display. It turns "\r\n" into "\n" first and then any remaining "\r" into "\n". The order matters: if the lone "\r" were converted first, each "\r\n" would become a doubled break. I'd rather do this at the display boundary than change the source strings. The program's texts are written the Windows way on purpose, and the same text may feed other paths. I'll declare the helper in the header next to qtFileFilter, with a comment explaining why "\r" is rewritten. I'll define it beside chosenFileRefusal so it can be tested without a GUI. Then every call site in QtDialogs wraps its text, including the runFileDialog warning and the inputBox prompt. The inputBox title and preset stay untouched, since only the prompt is shown as a multi-line label.

A test should pin down a trailing lone "\r" becoming a trailing "\n", and mixed "\r\n" followed by "\r\r" giving one break and then two. Text already using "\n", including non-ASCII characters like "même", must pass through unchanged. The empty string should stay empty.